The RAII guard that sets SONARE_ROOT for one fuzz input and restores its earlier value afterwards lives privately inside this one fuzz harness. Other fuzz harnesses need the same guard, and they should share one copy instead of each carrying its own.

In this harness's anonymous namespace, RaizDoFuzz saves any existing SONARE_ROOT value in an optional string and sets the variable to the given root. On destruction it puts the old value back, or unsets the variable if it was absent. The comment explains why: the test binary shares the environment, so one input must not leave its root behind for the next. The class is non-copyable. Because it is local to this file, any other fuzzer that needs a root-scoped environment would have to duplicate it. I move it to a shared header, raizFuzz.h, include that header here, and delete the local definition.

The remaining uses of RaizDoFuzz in this file must still compile. That means the shared header needs to provide the same name, the same constructor taking an fs::path, and the same restore semantics. It probably also has to bring in the optional, string and cstdlib headers itself. I should check whether this file still needs optional or getenv once the class is gone, though other code here may still use them. A test should pin down that SONARE_ROOT is restored to its prior value, or unset when it was absent, after a guarded scope ends.